The test that compares the party's and the enemy's copy of each shared spell script breaks for pairs where the enemy's copy is centred on the screen while the party's is centred on a member's panel. Frame-by-frame equality should still be checked for these pairs, so that the shared forms are known to match.

Today BothCopiesDrawTheSameFramesWhereTheirFormsAgree renders both copies through ActionFrames up to the earlier of partyEnd and enemyEnd. It then expects the same number of frames and looks for the first frame that differs. Some of the new pairs follow the screen centre on the enemy side, the new scripts::ScreenCentre anchor at (320, 240), while the party's copy follows a member's panel. The two copies then draw the same form at different points, so every frame differs, and the test says nothing useful about whether the shared script agrees.

For these pairs, where p.enemyAt equals scripts::ScreenCentre, I draw the enemy's form with ProbeFrames on EnemyCopy(p), placed at p.partyAt. That compares the form and not the placement. I match on the anchor function pointer, not on an id list, so new pairs that use this anchor are picked up without further edits. I still need to check that ProbeFrames returns the same frame count as ActionFrames for the same end frame, since the size assertion depends on it. I also need to check that pairs using Unanchored or FieldCentre keep the old path.